The test where a second save finds the book's folder locked by another holder lets that holder go after a fixed 300 ms sleep on a thread. It never checks that the save actually found the folder held and waited. On a slow machine the lock may also be gone too early or too late. The test should release the lock only once the save has seen it held, and it should assert that the save did see it.

Today the test takes LOCK_EX on the folder through a second descriptor, `other`. It then starts a thread that sleeps 300 ms and unlocks, and it runs `save`. Whether the save ever ran into the held lock depends on timing. If the save is slow to reach its flock, the lock is already released and the waiting path is never exercised, yet the test still passes. I would rather tie the release to the event itself. I'll use the test hook `talSetFileLockForTesting`, which should route the save's flock calls through a lambda. The lambda calls the real flock and keeps errno. On the first EWOULDBLOCK failure it sets `foundHeld` and unlocks `other`, then restores errno so the save's retry logic sees the same failure as before.

This removes the thread and the sleep, and the test then asserts `foundHeld`. I need to check that the save code really goes through that hook, and that it retries with LOCK_NB instead of blocking. A blocking flock would never return EWOULDBLOCK, and since the holder is only released from inside the hook, it would deadlock. The hook must be cleared right after the save so later saves in the test use plain flock. The existing checks still confirm that the content is written and that `other` can take the lock again.